When the printer stops answering partway through a receipt, the file fails, and its answer says nobody knows whether the receipt printed. The watch then never asks again. The file should be retried while the watch runs, so that once the printer answers, the file's answer reports what actually happened.

In RunReceipt, when a flight is open and the settlement outcome is Unknown, nothing happens. The branch only ends the flight for known outcomes. SettleLeftoverFlight behaves the same way: for Unknown it only appends the "Nu se stie daca bonul..." error. In both places outcome_ never records that the fate is unknown, so the caller cannot tell this failure apart from an ordinary one and retry only the right files. I will add an Unknown value to FileProcessor::Outcome. RunReceipt gets an explicit Unknown branch that sets outcome_ and leaves the journal flight open, so the next attempt can settle it. SettleLeftoverFlight sets outcome_ before writing its error.

On the directory side, processFile needs the file's name. When the outcome is Unknown, it re-adds the file as a candidate with a notBefore delay, so the printer is not pestered in a tight loop. readiness returns Wait until that moment. A test should pause the line mid-receipt and expect FileFailed with the "not known" answer. It should then expect FileProcessed with "BONOK = 1" and the already-printed note, the input file removed, and exactly one fiscal receipt printed.